Setting a parameter through the value-tree handler with a value outside the parameter's range sets off a debug assertion in JUCE's range conversion, instead of simply being accepted. Out-of-range but finite values should clamp to the nearest range bound, so callers can pass them without failing in debug builds.

Right now setValueToValueTree checks that the index is in bounds and that the value is finite, then passes the raw value to the parameter's NormalisableRange convertTo0to1 before calling setValueNotifyingHost. That conversion asserts when the value lies outside start..end, so any caller handing over a value just past the range (a row edited by hand, rounding drift, and so on) stops a debug build. The finite check already guards against NaN and infinity, but nothing constrains finite overshoot.

I will clamp the value with juce::jlimit against range.start and range.end before converting. I clamp in real units, not on the normalised result, because the assertion fires inside the conversion itself. I also keep a reference to the range so I only fetch it once. Values exactly at the bounds pass through as before. A test should set values below start and above end and confirm that the parameter lands at 0 and 1 without asserting, and that in-range values are unchanged.